The commands we hand users to paste (the doctor's commands, the restore script, the serial-port command) only work in bash. Values with control characters, non-ASCII text or bytes that are not UTF-8 are written in bash's $'…' form. Many users paste into the system's sh, which is dash, or into zsh. There, or in another locale, the value is not read back as it came, and with a quote in it, the rest of the value can run as commands. Each value should come back as exactly one word in any POSIX shell and any locale, and only the intended call should run.

Today shellWord leaves a value bare when it holds none of a shell's own characters. Otherwise it puts the value in single quotes, but switches to $'…' with escapes such as "\x1B" and "\u202E" when the value holds a control, a character beyond ASCII, or a byte that is not UTF-8. The goal was that what is drawn is printable ASCII, so the drawn text matches the pasted text. The tests check exactly that. They assert printableAscii on the word and run the pasted command through bash only.

The trouble is that $'…' is a bash extension. Dash does not read it the same way, and how "\u" escapes are read depends on the locale. A value with an escape byte next to a quote, such as "\x1B'; id #", is a case where dash once ran the rest of the value as a command. So the quoting rests on the one shell we cannot count on users having. The only form every POSIX shell reads literally, whatever the locale, is single quotes with each "'" written as "'\''". Double quotes are no good because they still expand "$" and backticks. A printf-based form would again depend on the shell and the locale. So shellWord will use single quotes only, and the bytes stay raw inside them.

That gives up the promise that the drawn word is printable ASCII, so that promise has to move elsewhere. A value goes into a command only after it passes the cloud's naming rule for instance, disk and network names, zones and project ids. A name that follows those rules holds nothing that is drawn differently from how it is pasted. A name that breaks the rule is shown to the user, escaped, and no command is offered for it. This means the header comment for shellWord changes. The native snapshot code now refuses a forged disk name. The restore and serial screens gain a "no command" state, and the command tests learn to expect that state. The paste fixture also has to take a shell, so the same line can run under dash and under bash.

In this file, expectReadBack drops the printable check. It loops over both shells and asserts four things for each: no complaints, exactly one command run, exactly one gcloud call, and the words read back equal to the value. Every failure message names the shell. I'll add edge values that stress the quoting:
- "\x1B'; id #"
- "$'\\x41'", which must stay literal
- "a\\", a trailing backslash
- "'\\''", the quote-escape sequence itself

A separate test pins the exact form shellWord produces. "café" stays as raw UTF-8 inside single quotes. "it's" becomes 'it'\''s'. An escape byte sits raw between single quotes. This is so no one brings back $'…' or bare backslashes later. The existing test that cloud-style names stay unquoted remains as it is.